The test sources do not follow the project's formatting rules. The header a test is about is not listed first among its includes, and some lines run past the column limit. The tests should match the formatter's output so that format checks pass and real edits are not buried in style churn.

In this keys-map page test, the dialog header "pages/wx/keys_map_dlg.h" sits after <gtest/gtest.h> in the same group as "pages_host.h". The loop in FillReplacesWhatTheRowsShowed puts its EXPECT_EQ on the same line as the for header, which makes the line too long. The other test files have the same two problems, and each needs its tested header moved to the top and its long lines wrapped.

The fix is purely mechanical. I move the tested header to its own group at the top, followed by a blank line. I break the loop body onto an indented line. I leave out braces, because the other files keep brace-free single-statement loops too. Nothing about behaviour changes: the same assertions run over the same rows.

There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.